The row table in the bit_scramble test, which compares given lengths and starts with the plain algorithm, is packed two entries to a line in hand-aligned columns. That layout does not match what the project's formatter produces, and it makes rows harder to add or scan. The table should be laid out the way the formatter settles it, with no cases changed.

The `rows` array in `given_numbers_and_start_match_the_plain_algorithm` lists pairs of `len` and `start`. Each line holds two of them, padded into columns, and a comment about the 64-bit words the steps walk by sits in the middle. Other files in this pass are also being brought to formatter output, with wider macro backslash padding and joined initializer lists, so this table should probably follow the same rules. Here that means one entry per line, with the comment and the last entry `{4097, 0}` staying where they are. I am not going to reorder or regroup the rows. That would change which cases sit under the comment and would make the diff harder to check.

Nothing about behaviour changes. Every pair, such as `{3, 0xFFFFFFFFu}`, `{5000, 0x80000000u}` and `{4095, 3}`, stays with the same values in the same order. The loop over `rows` stays untouched too. The existing test already covers this: it should pass exactly as before, and running the formatter over the file again should leave it unchanged.